Today the journal window accepts any typed amount, even one past the amount limit, and saves it. Such an amount cannot come back from the files to the cent. Such amounts should be refused with a clear message. A journal holding such a row should not be saved. Rows whose amount rounds to zero should not be written.

Right now JournalRowsToSave reads the typed amount with TypedAmount and, besides rows with a blank debit or credit account, skips a row only when that raw value is exactly 0. It rounds with RoundMoney only afterwards. So an amount such as 0.004 passes the zero check and is stored as 0.00. An amount past AmountInRange is rounded and written as if it were fine. I'll round first and test the rounded value, so "no amount" means no amount as stored. I'll also update the header comment.

For the limit I want a separate FirstRowPastAmountLimit rather than silently dropping such rows inside JournalRowsToSave. Dropping would lose data without telling the user. The caller needs the row number for the refusal message, and then the whole save is stopped. It skips rows with a blank debit or credit account, the same as the save does. That way only rows that would actually be written can block the save. The window also needs to refuse the amount box on add or modify. A test should pin the boundary cases and the round-to-zero skip.